The symbol catalogue header still defines the drag formats of the texture and hatch lists, so the catalogue is tied to lists it does not own. Those formats should belong to the texture list. The main window's side-list drop check should claim only catalogue symbol drags, while the drawing surface keeps accepting symbol, texture and hatch drops.

Today katalog.h defines katalogmimetyp, texturmimetyp and schraffurmimetyp together, as plain const char pointers. Two places in this window use all three, each wrapped in QString::fromLatin1. The first is the private seitenliste helper of the local widget class, which treats any of the three formats as a side-list drag. The second is TFenster::ZeichenflaecheDragOver. The texture and hatch formats are moving to palettes/texturliste.h, and only katalogmimetyp stays in the catalogue header, so this file has to include texturliste.h. I am narrowing seitenliste to the catalogue format only. Its handling, such as the symbol following the mouse, is probably specific to catalogue tiles. I still need to check how texture and hatch drags reach their drop code once this helper no longer claims them.

ZeichenflaecheDragOver must keep accepting all three formats. The rect check stays as it is. I pass texturmimetyp and schraffurmimetyp to hasFormat directly, which assumes the new definitions have a type that converts to QString without fromLatin1. That needs confirming against texturliste.h. A test should cover three cases. A texture or hatch drag over the drawing surface is still accepted. A drag outside the surface's rect is refused. A texture drag no longer counts as a catalogue side-list drag in seitenliste.